The test Script helper moves to its next step as soon as a timer tick finds the current step done. A click or key that step posted may not have been handled yet, so a loaded machine gives flaky tests. Each step should wait until what the previous step posted has arrived.

Script runs its steps from a timer that also fires inside modal loops. On each tick it calls the current step, and once that returns true it advances. A step often posts a click or a key and returns true straight away. The next step then runs on the following tick. JUCE's timer is not ordered against the message queue, though: if the message thread held the last tick for 300 ms, JUCE posts the next tick again, and that tick may come before a message posted in between. So the next step can see the state from before the click, or act on the wrong window.

The shared support header now has a PostedMark, which is a callAsync that flips a flag. Since the queue keeps its order, the mark is handled only after everything posted before it, and a modal loop opened by a message handles it too. I'll keep one mark per step. I create a fresh one each time I advance, and I gate steps[next]() on previousStepPosted->isHandled(). The first mark comes at construction, so the first step waits one message round too, which does no harm. The limit check still runs first, so a mark that is never handled still ends in failure, not a hang. I'll update the class comment. A test should pin down that a step after a posted click sees the click's effect.